Importing a large CSV or other delimited text runs entirely on one thread, so a file of many megabytes makes the user wait much longer than the machine needs. Long inputs should import noticeably faster by using a second core. The result must not change in any way: the same cells, the same column widths, the same list and count of characters CP932 cannot encode with their record numbers, and the same record count. This must also hold when a quoted field spans lines or records are ragged. The progress bar should still move smoothly to the end.

Today `ImportIn` builds one `CellBuilder` over the whole input and runs a single `delimited::Parser` on it. The builder copies texts into its arena and records runs of records with equal field counts. It collects unencodable characters up to `kUnencodableListed`, tracks the widest record, and reports progress from how far `readUpTo_` has moved past `inputBegin_`. It is sequential throughout, so import time grows with file size on a single core.

I want to split a long input in two and parse both halves at once. I can't know where a record boundary is without reading from the start, because an LF may sit inside a quoted field. A pre-scan for quotes would cost a full pass, which defeats the purpose. So I'll guess. I cut after the first LF at or past the middle and parse the halves into separate builders. The later builder treats its first record as data and reports no progress. Afterwards I check whether the guess held. The parser needs to expose whether it ran out of text inside an open quote, so I add `EndedInQuotes` to it. If the first half ended in quotes, the cut was inside a field and I re-parse the whole text on this thread. I reset the first builder before building the new one so the two arenas' texts are never held at once. Inputs under 4 MiB, and cuts that leave nothing after the LF, stay on the single-thread path. The builder is now returned by `unique_ptr` because of that reset.

Merging is the delicate part. A new `TakeOver` appends the later builder's arena bytes after the first builder's and adds its record runs through a shared `AddRecords`. That way a run continuing across the cut joins up. It also takes the max of `widest_` and adds the record counts. The later builder's unencodable entries carry record numbers local to it, so I shift them by `records_` and stop at `kUnencodableListed`, while the total count still adds in full. Column widths come from the first records, so if the first half has fewer than `kWidthRows` records it can't have decided widths properly and I refuse the merge. I also refuse if the arena lacks capacity for the moved bytes. The grid-size limit must be checked on the combined row count and throw the same `kGridTooLargeMessage` failure.

For progress, the first builder's position counts twice. The second builder covers the other half at roughly the same pace, so scaling by `progressScale_` makes the bar reach about the end when both finish. It isn't exact, but it's monotone within the first builder and needs no shared counter. `RunOnTwoThreads` takes the two jobs plus a fallback that runs both in order, probably for when a second thread can't start.

Apart from the parser flag, the benchmark's memory measurement probably needs attention. Parallel parsing frees and reuses allocator memory differently. Trimming the allocator before resetting the peak keeps resident-size readings honest, and a mode that measures just the interchange lines of one table helps check this in isolation.

The test should build inputs over 4 MiB and compare against what one reading gives. It needs a uniform-width case with unencodable characters near both ends, and a ragged case with item names. It also needs a quoted field with embedded LFs and doubled quotes that straddles the middle, forcing the fallback. Finally it needs a case with few, very long records, where the first half lacks `kWidthRows` records and the widest texts lie in the second half. Cells, unencodable rows and counts must all match.